On an empty patterned cloth with a slanting plaid, the document search still reports a document. The false hit is a strip lying between two of the cloth's stripes. Frame 23 of the benchmark's empty cloth set with seed 8 is one such frame. Its sides follow strong edges, and what it holds looks only somewhat like the cloth around it, so the existing "patch of the stage" rejection lets it through. The single-document search should report no document on such frames, and the frames that already pass must still pass. Real documents on busy backgrounds must still be found.

In findOne, the candidates are ranked by score. On the way, any whose quad isStagePatch judges to hold mostly the stage's own colours (stageLikeness sampled with step 2) is skipped. That check catches patches that a cloth's stripes close off. A strip between two stripes of a slanting plaid passes it, because its mix of colours is less telling. Its sides still follow edges all along, so it scores well and wins.

What gives such a strip away is geometry, not colour. A stripe's edge crosses the whole stage, while a document's rim ends at its corners. So I want a second test, isStageStrip, alongside isStagePatch in the skip condition. It only applies on a busy stage (edge_ at least kBusyGradient, colour small_). For each side, I extend it by 15% past both corners. If either extension leaves the gradient image, I say the side does not run on, so a stretch cut off by the border doesn't count. Otherwise I take the side's dominant polarity from sideCounts. I then require each extension's edgeCounts to have samples, with at least half of them of that same polarity at kEdgeGradient. Matching polarity matters: a stripe's edge keeps its sense, while a rim crossing cloth would meet edges of both senses. I need both sides of one opposite pair to run on. That still isn't enough alone, since a document lying along a stripe could do it, so I also require stageLikeness(q, 2) above a new threshold kStageStrip. That threshold should sit lower than the patch one. I also have to declare the method in the header and define kStageStrip.

For tests, the empty cloth cases should carry a seed set as well as a frame, so I can add set 8's frame 23. Each case should check detection, the single region search and, where it holds, the multiple search. The multiple search probably goes through another path and still takes plaid patches on that frame, so that case has to skip the multi check with a note. The existing single-document benchmark frames should keep passing, to show real documents aren't rejected.